Several SetStored calls in the JTL sales import code run well past the line length the rest of the file keeps to. This happens where a call passes a long expression as its value, such as a ternary, a QStringLiteral field lookup, or a chained remove(). These long lines are hard to read side by side and hard to review, and they stand out against the neighbouring calls. Please rewrap the offending calls so they match the surrounding style. Behaviour must stay exactly as it is: same fields, same values, same conditions.

Almost every call in this file follows one pattern: SetStored takes the target row or head, a field enum such as THeadField or TAddressField, a member pointer into TStoredHead or TStoredAddress, and finally the value. Most of these fit on one line. The problem cases are the ones where the value is itself an expression. Examples are the PaymentDays ternary on prefix == "cu", the Bank1Account and Bank2Account values built with value("cKontoNr").remove(' '), the CurrencyRate ternary against WawiInfo().DefaultCurrency, BookingTaxTarget choosing "DE" under edition.Sage, and several field reads like ShippingCurFactor, KundenGruppe, sVATID and the CachedVATIDfromISO calls in DecideTaxTarget.

There is no functional bug here. The need is purely about readability and consistency. A long line hides the one part of the call that actually varies, which is the value. That is exactly the part a reviewer needs to check.

I could reach for a few heavier fixes. One is pulling each value into a named local first. Another is adding an overload of SetStored that infers the field from the member pointer. A third is running a formatter over the whole file. Introducing locals changes the structure for no semantic gain and clutters short functions like the fill lambda in ReadBankData. A new overload would touch other files and is a real design change. Reformatting everything would also reflow lines that are already fine and bury the intent. So I will only break the over-long calls after the member-pointer argument. The value goes on a continuation line, aligned under the first argument inside the parentheses. This keeps the target, field and member visible together and isolates the value.

I need to keep the edge cases intact. In DecideTaxTarget, the two SourceVatId calls are unbraced bodies of an if and an else-if. Splitting each across two lines is still a single statement, so the control flow does not change. I must not add or drop a semicolon, and I must not accidentally attach the following comment or statement to the branch. Likewise, in the fill lambda, the Bank1 and Bank2 branches should stay symmetric. I will wrap both Account calls the same way and leave the shorter Name, Code, IBAN and BIC calls untouched. In ReadHeadValues, the InternetOrderNo call passes CutDocumentNumber(head.InetOrderNo, true). The true argument has to stay where it is.

Nothing else should need to change. The edits are whitespace inside argument lists, so no header or caller is affected. If the project has a formatter configuration with a column limit, it probably already matches this style. Still, I should check that running it afterwards would not reflow these lines differently. Similar long calls may exist in other parts of this file or in sibling importers, and those need a look to keep things consistent.

For testing, the existing import tests for sales documents should pass unchanged. A useful check is that the stored head and address values come out identical before and after, especially:
- PaymentDays for "cu" versus other prefixes
- CurrencyRate when the currency equals or differs from the default
- BookingTaxTarget with Sage on and off
- SourceVatId for GB and for a foreign ship-from country

A build with warnings enabled should also show no new diagnostics around the dangling-branch calls.